Bundled resources are served from a memory view of the bundle that the host owns. Each response body only points into that memory and holds no reference to it. The browser can read a body later, for example a large audio file streamed in ranges. If the host closes the bundle or drops its mapping at shutdown before then, the body points at memory that is gone. When the bundle is a mapped file, responses should keep that mapping alive for as long as the browser needs them, without copying the bytes. Range responses need the same guarantee as whole-file responses.

Right now, an anonymous-namespace helper called BundleBytes builds bundle responses. It wraps `bundle.dataPointer(offset)` and the requested length in a MemoryBody span. That span borrows the bytes: nothing in the body owns them. The header already says the bundle reader must outlive the server. Even so, the browser can read a WebResourceResponse after the server, the BundleArchive and the host's MappedFile are all released. Folder files avoid this problem because they go through MappedBody, which shares a MappedFile. Bundle bytes have nothing equivalent.

The host maps the bundle file, so the fix is to let the server optionally hold that same `shared_ptr<const MappedFile>` and build MappedBody bodies from it. I'll add a `bundleFile` constructor parameter that defaults to null. That keeps existing callers and the in-memory or closed-bundle cases working. Startup then passes its `bundleFile_` through WebViewHostSetup into ZephyxWebView, and the test harness sets it to nullptr. BundleBytes becomes a const member function, `bundleBytes`, because it now needs `bundleFile_`. I won't try to make BundleArchive itself hand out ownership. The mapping is the thing that actually owns the bytes, and MappedBody already knows how to share one.

The risky part is assuming that `dataPointer` points into the mapping. A bundle opened from some other buffer, or a mapping that doesn't match the bundle, would produce a wrong offset. So I convert the pointer into an offset within `bundleFile_->bytes()` only when both `first` and `first + length` fall inside the mapped span. Otherwise I fall back to the old MemoryBody, which leaves the behaviour with no mapping unchanged. Both the whole-file path and the ranged path (`entry.offset + range.first`) go through the new member, so partial responses get the same lifetime guarantee.

The test should open a real bundle file with MappedFile::open and call `openMemory` on its bytes. It should then request the entry in full and with `Range: bytes=100-`. For the whole response, it should check that the body's contiguous bytes lie inside the mapping, which shows no copy was made. Then it should release mapped files, reset the server, the bundle and the local mapping in shutdown order. After that, both bodies should still read back the full content and the content from offset 100 onward.